Starting the app is slow because the editor page is large. Most of its size is embedded fonts and pictures that the first screen does not need. Today the whole page is copied into WebKit before anything shows, and that copy holds up every start. I want the editor to appear quickly with only what its first screen needs. The heavy remainder should reach the page afterwards, from the same private scheme, once the page has shown itself. Reloads through the scheme must still get the complete page. Other embedded pages must behave exactly as they do now.

Right now `load_page` looks up the embedded resource "/" + page and hands the whole GBytes to `webkit_web_view_load_bytes` under the `loomwell://app/<page>` URI. It falls back to `webkit_web_view_load_uri` only when the lookup fails. The comment explains why bytes are used: WebKit reads a scheme's answer in small pieces, one main-loop turn each. Even so, handing over the editor page copies megabytes of fonts and pictures into the engine before the first paint. Meanwhile `serve_page` serves any top-level ".html" resource whole. The check is the suffix plus the absence of a further '/' after the leading one.

My plan is to split the page at a marker comment, "<!--page-data-->", which the editor's HTML carries ahead of its data blocks. On first load I hand over only the bytes before the marker. The page then fetches the rest from "<page>.data" through the scheme. I could instead split the page into separate resource files at build time. Keeping one resource with a marker is simpler, though, and a reload of the plain page name still returns the whole thing unchanged. The data part comes back as text/html, so the page can probably parse it as a fragment. The page-side fetch belongs to the HTML and script and still needs to be written and checked.

The top-level ".html" rule now matters in two places, so I'm pulling it into `embedded_page(std::string_view)`. It returns null when the path isn't a top-level ".html" resource. Running `load_page`'s lookup through the same helper also narrows it: before, any resource name went straight to `g_resources_lookup_data`, and now a name that fails the rule falls back to loading the URI. `data_start` finds the marker with a string_view over the bytes and returns npos when there is none. In `serve_page` I strip a trailing ".data" before the lookup, but only when the name is longer than the suffix itself. If the page has no marker, a ".data" request falls through to the not-found error rather than serving the whole page. A name ending in ".data" can never pass the ".html" test anyway, so nothing that works today breaks.

For slicing I use `g_bytes_new_from_bytes`, which gives a view over the existing resource bytes, so nothing gets copied. In `load_page` I swap the g_autoptr's pointer for the slice and drop the original by hand. The slice keeps its own reference to the parent, and the g_autoptr then frees the slice. The slice before the marker ends just before it. The data slice starts at the marker itself, so the fetched part begins with the comment, which is harmless in HTML. When the marker is at offset 0, the first screen would be empty, but that is a content mistake, not something the code should guard against.

Each embedded page is scanned for the marker, but only the editor page is expected to carry one. Other pages pass through unchanged because `data_start` returns npos and the bytes are handed over whole.

Tests should check four things. A page with a marker loads only the prefix, and "<page>.data" returns exactly the bytes from the marker to the end. The plain "<page>" through the scheme still returns the full page. A page without a marker is unchanged, and its ".data" request is not found. Nested paths and non-".html" names are still refused, including one ending in ".html.data" with a '/' after the first character.